The index reader and the constraint reader each carry their own hand-written subquery against pg_depend to leave out tables that belong to extensions. The two copies have to be kept identical by hand, and the filter is easy to get wrong in yet another reader. I want one shared way of excluding extension members, so every catalog reader filters them the same way and it can be changed in one place.

Today kIndexes has in its where clause "tc.oid not in (select xd.objid from pg_catalog.pg_depend xd ...)". The subquery keeps rows whose refclassid is pg_extension, whose classid is pg_class and whose deptype is 'e'. kConstraints has the same subquery on c.conrelid. The comments above both constants describe the subquery as one hashed set of extension members read through the index on the referenced object. That detail lives in two places, and it will drift. I am moving the filter into a helper on TPGDBExtract, NotExtensionMember, which takes the catalog name and the column that holds the oid. indexStatement and constraintStatement will append its text to the statement after the version-specific replacements have run. Putting the filter in a helper rather than in each SQL constant keeps the constants free of it, so replacedText cannot touch it by accident. The comments will say only that the statement function adds the filter.

The helper returns a bare fragment that the caller appends. Its output has to begin with "and" so it fits after the existing conditions. In kIndexes the filter now comes after "tc.relname not like 'pg\\_%'" rather than before it, which does not change what the query means. In kConstraints it comes after the coninhcount and conparentid conditions. A test should check that tables belonging to an extension still produce no indexes or constraints. It should also check that ordinary tables still come through on older server versions, where the indnkeyatts and indnullsnotdistinct replacements run. Any other reader that still carries its own copy of the subquery probably needs the same change.